The Settings tab currently has only a bare shell, and its connection panel does nothing. The user cannot choose a serial port or set baud rate, mode and address, so the tool cannot connect to the sensor or disconnect from it. There is also no way to view the sensor's identity and configuration or to write changes back. The tab should keep its port list current as devices are plugged in and removed. It should remember the last line settings between runs. When a write changes the Modbus parameters, it should tell the user that the device is rebooting and that they need to reconnect.

Today SettingsTab only sets up its UI and exposes public slots for deviceConnected and deviceDisconnected. Nothing drives the connect and disconnect buttons, the port combo box or the write button. I want the tab to own the connection panel. A QTimer member polls the available serial ports, and the tab keeps the last list as a QList of SerialPortEntry. It rebuilds the combo box only when the descriptions differ, and the header now includes the serial port list header for SerialPortEntry. Polling is simpler than platform hotplug notifications and is good enough at a 200 ms interval. The connect slot must guard against an empty list or an index that is out of range before it emits connectDevice, and it saves baud rate, mode and address with QSettings.

Writing the configuration needs a helper for each analog output and a check, modbusParametersChanged, so the tab knows when the device will reboot. The reboot notice is a QMessageBox member that is created once and deleted in the destructor. The slots for the two analog combo boxes respond to text changes, and the "kinematic Viscosity mapped" entry is removed when viscosityMapping is off. A test should check that the port list is left alone when it has not changed, that an invalid selection emits nothing, and that the reboot notice appears only when the Modbus parameters change.